The replica file beside each safe holds only this copy's replica identity, the last bundle it took in, and its save counter. Sync work now needs more to survive between sessions: a digest of the last bundle, and which sync key this copy knows and how recent that knowledge is. The file format should carry these. Files already written on users' devices must still read, with the new values empty, so an upgrade does not cost every copy a new identity. When a restored backup forces a new identity, what the file knew about the sync key should carry over.

Today the format has one fixed length, `ReplicaFile::kSize`, with the checksum at the constant `kChecksumAt`, eight bytes before the end. `Checksum` always hashes exactly `kChecksumAt` bytes. `Decode` rejects anything whose size is not `kSize` or whose version field is not 1. I can't just make the record longer. Every file already written would then fail to decode, and a file that doesn't read probably leads `ReplicaForSafe` to hand out a fresh identity. So I bump `kVersion` to 2 and keep version 1 readable under its own length, `kSizeVersion1`.

The layout keeps version 1's first 34 bytes unchanged. After them come the 16-byte bundle digest at 34, the 16-byte key id at 50, and the 8-byte key clock at 66, little-endian like the other integers. The checksum still closes the file. In both versions it covers every byte before the last eight, so `Checksum` takes the size and hashes `size - 8` bytes, and the fixed offset constant goes away. I thought about treating any length past the old one as extension data. Pairing each version with exactly one length is stricter, and a version 1 header on a version 2 length, or the reverse, should count as damage even when its checksum is valid. `Decode` must now read the version before it can judge the length, so it first checks that the data holds at least the magic and the version field. A version 1 file decodes with the digest, key id and clock left zeroed.

In `ReplicaForSafe`, a renewed identity currently starts from nothing but a random identity and the save counter. The last bundle and its digest belong to the old identity, so they should be dropped. The key id and clock describe the sync key, not this copy's place in the lineage, so they still hold for the key they name. When a file was read, I copy those two across.

Other code has to follow. `SafeDatabase` keeps only `lastBundle_` and builds a fresh `ReplicaFile` in `NoteSaveCounter`, which would wipe the new fields on every save. It should hold the whole state it read and write that back, with the current identity and save counter filled in. It also needs a way for sync code to read the state and to set it with an immediate write. It should report whether the write succeeded, instead of ignoring the result.

Tests should pin down the exact version 2 bytes of a sample with every new field set, including a checksum cross-checked against another BLAKE2b implementation. The version 1 bytes with their known checksum should still decode to the sample with empty new fields. A mismatched version and length, re-summed to a valid checksum, should fail to decode in both directions.